When the program is started a second time while a copy is already running, it still prepares the per-user program directory before it finds out that another copy exists. A second start should learn at once whether a copy runs and touch nothing until it knows.

Right now main calls ProgramDirectory::Prepare on the executable folder first. Only after the QApplication is built and its settings are applied does it create TSingleInstance and call Claim. So every second start prepares the program directory, probably copying or checking files, while the first copy may be using those same files. The order of the code is the cause: the single-instance check comes too late. My plan is to create the instance at the top of main and call TakeLock before anything else. I keep the answer in a const bool and call Prepare only when this process holds the lock; otherwise dirs stays empty. Claim stays where it is after QApplication setup, because waking the running copy probably needs the event loop or Qt's IPC. I don't move the whole Claim up, since that would need QApplication to exist first.

The risky edge is the code between the lock and Claim. When the lock fails, dirs is empty, and whatever reads dirs or reason before the Claim return must not treat that as a preparation failure and show an error. I still need to check that. I also need to check that TakeLock and Claim agree with each other: if Claim takes the lock itself, it must not fail because TakeLock already holds it. A test should start one copy, then a second one, and confirm two things: the second returns 0 without running Prepare, and the first copy is woken.